In the clipboard page's control row, the "记录剪贴板" caption next to the recording switch can sit off-centre vertically, and it may get squeezed or wrapped when the row is narrow. The caption should stay whole and line up with the switch, matching the other settings rows.

Right now the controls row in ClipboardPage adds the recording_ switch and a caption built by StyledText::make with default alignment. The layout stretches each item to the full row height. The caption is a TextBlock, probably with a height-for-width policy, so it can be compressed horizontally and wrap, and it ends up top-aligned while the switch sits elsewhere. The same problem appears in the farm settings, settings page and trash card rows. There I'm switching captions to StyledText::label, which keeps the preferred width via a Minimum horizontal policy and still computes height for width. Row widgets there also get Qt::AlignVCenter, though the trash card's undo row keeps default alignment.

I'll do the same here for consistency. I'll add the switch with stretch 0 and AlignVCenter, and build the caption with label, also vertically centred. I'm leaving pause_ and clear_ as they are because they are buttons of uniform height. To check it, I'd narrow the window and confirm the caption doesn't wrap and that its centre matches the switch's centre.